Today the GPIO model tells the rest of the board about pins in two ways. One is a single per-pin level callback. The other is a per-port "use changed" callback that fires after GIUS or GPR writes. Peripherals such as the LCD controller, the SPI and I2C units and the SD host therefore take the GPIO object itself and poke at port numbers and bit masks to learn whether their pads are theirs and what a pin reads. The board should instead be able to wire each of these units to the individual pins it cares about: a pin's outside level, and whether the pin is handed to its primary peripheral. That keeps the peripherals free of GPIO details.

Right now Gpio exposes on_change(port, pin, level), which notify() calls for each pin whose level moved, and on_use_change(port), which write() calls when a port's gius or gpr register differs after write_port. Any unit that needs to know whether its signals reach their pads has to hold a Gpio reference and recompute from the registers. That is why the constructors of Lcdc, the CSPIs, I2C and SDHC carry a gpio argument, and the CSPIs port and pin arguments as well. A per-port callback also gives only one listener per port, which does not scale to several units sharing a port.

I'll give every pin two Lines. pin(port, pin) carries the outside level, and peripheral(port, pin) is high while the pin is in neither GIUS nor GPR, which I compute as primary() = ~(gius | gpr). In the constructor I name both lines "P" plus the port letter plus the pin number and seed them from the current state, so a listener connected later sees correct initial values. notify() sets the pin line before calling on_change. Because of that, anyone reacting to the line sees the port already updated. on_change stays, but only for tests that watch pins. on_use_change goes away and is replaced by notify_use(), which sets only the function lines whose bit flipped. reset() also has to go through notify and notify_use per port, since a reset can change levels and use, and listeners must hear it. Before this, reset just cleared the registers silently.

Everything that took a Gpio or on_use_change must change. Lcdc gets its power, buffer, inverter and pad lines wired by the board, and the Board constructor connects these lines. Tests should pin down the initial values after construction, that a GIUS or GPR write toggles exactly the affected peripheral lines, that a level change sets the line before on_change fires, and that reset restores both kinds of lines.